The benchmark should measure PDF-to-Word conversion of a document whose many pages all show one shared picture. It should also report how much memory the helper process uses for that case, so that any growth with page count becomes visible outside the test suite. Today the only code that builds such a document is private to one test file, so the benchmark cannot build the same input. Both places should produce identical documents from a single definition.

Right now the test file has its own writeSharedPicturePdf. It fills a 600 by 850 RGB image with values from a fixed-seed linear congruential generator. Then it paints that same QImage across every A4 page of a QPdfWriter set to 72 dpi with zero margins, so the PDF holds the picture once. The memory test uses it to compare helper peak resident size between 10 and 150 pages. The benchmark now needs the same input at 1500 pages for Word output. Copying the function would let the two inputs drift apart, and the seed, size and drawing rectangle all matter for what gets measured.

So I'm moving the function, unchanged, into the shared PdfFixtures helpers. It sits next to writeScanPdf and gets a declaration in the header that says the PDF holds the picture once. The test then calls PdfFixtures::writeSharedPicturePdf. Its QPageSize, QPainter and QPdfWriter includes were probably only needed by this function, so they go. QImage stays because other code in the file may still use it. The fixtures file presumably already has those Qt includes for writeScanPdf, but that needs a check.

On the benchmark side, apiRun only takes a text/image boolean, so it needs a third choice for Word. memoryMode needs to map a mode name to it as well. The existing test must behave exactly as before: same fixture bytes, same peak comparison. Nothing about the 10 and 150 page cases should change.